The schematic editor's main window has no way to search a schematic. Users want a Find command that asks what to look for (parts, labels, text, subcircuits or node numbers). It should remember the previous search and bring a match on the current page into view, so large drawings are easier to work with.

Today EditorMainWindow handles subcircuit, clipboard and copy-to-clipboard commands. It holds colours, a PasteBuffer and auto-save state, but nothing for searching. The run_command switch has no case that could start a search. I will add a private find() member and a FindOptions last_find_ member, and include editing/find.h, so the dialog opens with whatever the user chose last time. Keeping the options in the window, rather than in a static inside the dialog, keeps them per window and lets later commands such as a find-next reuse them.

find() shows a FindDialog seeded from last_find_. It stores the dialog's options only when the dialog is accepted, so cancelling leaves the previous options untouched. It then calls schematic_find with the notifier and centres the sheet on the first hit whose page is the current page. If there is no such hit, nothing moves. Dispatching kCmdFind also needs a case in run_command. A test should pin down that cancelling keeps last_find_, that an accepted search centres on the first current-page hit, and that hits only on other pages do not move the view.